Some pixels that the double-double perturbation path should be able to settle fall through to the much slower MPFR path. This happens when the bilinear-approximation table is in use and leaves a pixel undecided. Those pixels should still get settled cheaply, so deep zooms don't pay MPFR cost for them.

In settleUndecided, when a BLA is configured, I build a double-double BLA table from the reference and call doubleDoublePerturbedCount with it. If that returns kUndecidedCount, the code drops straight to doubleDoubleCount, but only when the spacing exponent exceeds kDoubleDoubleSpacingExponent. After that probably comes the MPFR fallback. The table's validity bound is a little wider than that of single perturbation steps. So a rare pixel the table leaves undecided could often still be decided by plain step-by-step perturbation, and today it instead goes to the expensive paths.

The fix is to retry doubleDoublePerturbedCount without the table, and only when the tabled attempt came back undecided and a table actually existed. When there is no table, the first call was already unaccelerated, and repeating it would be pure waste. I prefer this over tightening the table's bound, which would slow every pixel to rescue a few. A test should build a case where the tabled run returns undecided but plain stepping settles the pixel, and it should check that the pixel gets the same count as a non-BLA run.